Everything the platform layer keeps for its own use sits in one catch-all namespace, platform_internal. It groups unrelated things (locks, saves, window, sound, media reads), so no one can tell from a call which part owns it. Each part's internals should carry a name that says what they belong to.

This header declares LetGoOfEveryLock inside platform_internal. It is the call that headless::Restart makes to let go of every lock held through HoldFileLock and HoldFolderLock. The same namespace also holds the window and renderer accessors, the sound hold, the media-read test hooks, the saver holds and the end saves. A call like platform_internal::LetGoOfEveryLock() in Restart does not say which part of the platform owns it. The calls there are meant to read by area instead: saver_holds, media_reads, file_locks, end_hooks, end_saves, game_window. The lock function belongs with the file-lock calls beside it, so it moves into a file_locks namespace. Its contract stays the same.

The definition in the lock source has to qualify itself as file_locks::LetGoOfEveryLock, and so does the caller in Restart. HoldFolderLooks and FolderLooksHeld, defined in that same source file, move to saver_holds instead. Other platform_internal users probably remain, so I will grep for any left behind. Nothing changes at runtime, so the build is the main check.